In the main window, the search box and the history grid are not connected by the keyboard. The only way to open a document is to double-click its row. Keyboard users need these moves. Down in the search box should move focus to the grid. Up from the grid's first row should return to the search box. Esc from anywhere should clear the search and focus it, restoring the full list. Enter on a row should open that document, reporting an error the same way a double-click does if the file is missing.

Today createComponents connects the grid's doubleClicked signal to a guarded lambda that calls opener->acExecuteExecute with the current column and row. That is the only path to opening a document. Nothing watches keys in Edit1 or Grid, so focus never moves between them and Enter does nothing useful. I want Enter to do exactly what a double-click does, including the error message for a missing file. So I pull the guarded lambda out into a named acExecute, keep it connected to doubleClicked, and hand the same callable to a small helper.

The helper is KeyMoves, in a new keymoves header. It is constructed with the form, Edit1, Grid and the execute action, and installs event handling on the search box and grid. This keeps the form itself from gaining more key-handling code, and it avoids subclassing the grid or the edit. The form parents it, so its lifetime is tied to the window. The edge cases are these. Up must leave the grid only from row 0, so moving from the second row to the first stays in the grid. Esc must clear the text, which presumably re-filters the view back to everything, and then focus the edit.

The test opens the main window and types "txt", which should narrow the view to 3 items. It then walks focus down and up, checking the current row and which widget has focus. Pressing Esc from the grid should leave Edit1 empty and focused, with 5 items in view. Finally, it deletes the first item's file and presses Return on it. Exactly one message should appear, ending with "ファイル名:" followed by the path.